This test file defines its own private `joined` helper, which turns a list of lines into newline-terminated text. Other tests probably need the same helper. It should be shared from the common test support code so the copies cannot drift apart, and this file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines `joined`. It appends each string in the vector followed by "\n", so every line ends with a newline, including the last one. The tests use it to build campaign text for `campaign_from_text` and `bytes_of`. The helper is generic, and other test files probably keep their own copies. The clean fix is to delete the local definition and pull it from the shared fixtures header, which I'll include here along with a `using namespace mf7::test` directive.

The shared version has to keep the same semantics: a trailing newline after every line, and empty output for an empty vector. Otherwise the parsing tests here could change behaviour without anyone noticing. I still need to check that the fixtures header really declares `joined` in `mf7::test`. I also need to check that no name it brings in clashes with other helpers still defined locally, such as `bytes_of`. The existing tests that use `joined` should pass unchanged, and that is the main check.